The whole-process benchmarks compare velmora-cli against sqlite3 for a point select, a max(code) query and start-up on an empty table. Their ratios are unreliable: each program is timed in its own block of a few runs, so a cold first run or a change in machine state between the two blocks can favour one side. I want these comparisons to give both programs the same conditions, so that the printed ratios and the 3.0 limit reflect the programs themselves and not the order in which they happened to run.

Today CliNanos starts one program five times through QProcess, timing each run with WallNanos, and returns the median. WholeProcess and StartUp call it once for velmora-cli and then once for sqlite3. All of our runs therefore finish before any sqlite3 run begins. The first run of each program pays for bringing the executable and its shared libraries into memory, and it is counted. With five samples the median can absorb one slow run, but anything slower that lasts longer, such as cache warm-up or frequency scaling, lands on only one side of the comparison.

I want to separate running from sampling. A small RunNanos starts one process and times it. A new function then runs each program once without measuring, so both start with a warm page cache, and after that it alternates ours and sqlite3 for fifteen rounds. It keeps a median for each side and returns the two together in a PairedNanos with ours and ref fields. Alternating runs means any drift in the machine hits both sides about equally, and fifteen samples give a steadier median than five. I could keep CliNanos and add a warm-up run inside it, but each program would still be timed in its own separate block. Only pairing the runs fixes the ordering bias, so the function has to know both command lines. It fixes the VELMORA_CLI path and "sqlite3" itself and takes only the two argument lists.

The call sites get simpler. WholeProcess passes the sql/folder/query arguments and the native path plus query. StartUp passes the same select against the empty folder and the empty sqlite database. Both still call PrintRatio with the 3.0 limit and their existing labels. PairedNanos has to be declared somewhere in the file, probably next to the other pair helpers. I should check it is not already defined with a different meaning. Each benchmark now takes about three times as many process starts, which is acceptable for a whole-process check.

Nothing here checks exit codes, as before. If one side fails quickly, its time will look small. A reasonable check is that repeated runs of the benchmark give similar ratios, and that swapping which program runs first in each round barely changes them.